Every shot-group registration names the shot type twice: once as a type, such as AimedShot, and again through the table it uses, such as kAimed. Nothing forces the two to agree, so an entry can name one type while handing over another type's table, and the duplication makes each line longer. The type should follow from the table alone, so these registrations stop repeating information and cannot disagree.

Right now ZANTOREX_GROUP_ENTRIES and ZANTOREX_TIMED_ENTRIES take a shot type name first (AimedShot, AimedLineShot, SpreadShot, BurstShot, WhipShot, SpiralShot), then the pattern table (kAimed, kLines, kSpread21C, kBursts, kWhips, kArms), then the group global and the Fire, Move and Draw functions (plus Launch for timed ones). In this file the four Szak30B–33B aimed-shot groups all pass AimedShot beside kAimed. The type is implied by the table, so passing both is redundant and can drift. I want the macros to get the element type from the table argument, probably with something like a decltype on the table's element with references and cv stripped, so call sites give only the table. That seems better than keeping the type argument and adding a static_assert to check it against the table, which would catch a mismatch but still leave every line longer than it needs to be.

The macros change shape, so every caller has to move together. That covers the swooper, spinner, wave and spiral/burst/whip files as well as this one, and any other users still need a look, since the old arity will not compile. One case to check is a table that is a reference or const, so the derived type stays the plain shot struct. A test, or just a clean build, should confirm that each group's global keeps the same type as before and that firing still uses the table that was passed.